When the canonical (C14N) form of an element cannot be computed, the code throws a bare std::runtime_error whose whole message is "c14n". Callers expect every document failure to arrive as an ErroDFe with a Desfecho, so this one escapes that handling and tells the user nothing useful. It should be reported as an invalid document, with a message in the core's code page that names the offending element. Separately, the file must build with clang 14, which currently crashes while compiling the one-time xmlsec1 initialization.

Canonizar allocates an output buffer and runs xmlC14NExecute on the subtree. If either step fails, it throws std::runtime_error("c14n"). Everywhere else in this file, failures are raised as ErroDFe carrying a Desfecho and a "_cp" message. A runtime_error probably bypasses whatever maps ErroDFe to an outcome, and the text is meaningless to a user. I will throw ErroDFe with Desfecho::DocumentoInvalido and build the message from Nome(elemento), so it reads that the canonical form of that element could not be calculated. Each literal fragment is wrapped in std::string(..._cp), because the concatenation needs a std::string on the left. The success path, which copies the buffer contents, stays the same.

In IniciarXmlSec, the static initializer is an immediately invoked lambda that contains a "_cp" literal in its throw, and clang 14 crashes on that. The logic is fine, so I will not change it. I will move the body into a plain function in an anonymous namespace and have the function-local static call it. That keeps the run-once behaviour and the exception on a failed xmlSecInit, version check or crypto init. I will leave a short comment explaining the form so nobody folds it back into a lambda. The include of <cstring> becomes <cstdint>. I should confirm nothing still relies on <cstring>, and that <cstdint> covers the fixed-width types this file uses.

A test should force or simulate a C14N failure and check that it arrives as ErroDFe with DocumentoInvalido rather than runtime_error. The broader suite also needs to pass when built with clang 14.